Metafile text drawn in a condensed or widened font comes out wrong in the PDF. When an EMF selects a font with a nonzero LOGFONT width, the PDF text writer ignores it and draws the glyphs at the face's normal width. The box, links and letter placement can then disagree with the glyphs, or be forced apart to fill the recorded advances. The PDF should show such text horizontally scaled to the average character width the font asks for, with each letter still landing on its recorded position, so the output matches the metafile as it was drawn.

Today the text writer measures a line's extent either from the line's own characters (CID) or from the ANSI replacements, then places it. It writes the head of the text object with the clip, the text effects and the fill colour, and then the font selection. Character spacing makes up the difference between the measured extent, converted to points, and the natural width summed from the font's widths at size_. With recorded advances, those are converted with PointsPerPixel and fitted against the font's widths within a small tolerance. Nothing in this path knows that the metafile asked for a narrower or wider face. The font's AverageWidth, which createFont now fills in points from the LOGFONT width in proportion to the exact size, would go unused.

My plan is to derive a horizontal scale once, at construction. The face's own average width is the mean of the widths of printable ASCII from space through tilde, times size_/1000. The scale is AverageWidth over that average. It is 1 when AverageWidth is not positive or when the average comes out zero, and otherwise it is clamped between 0.1 and 10 so that odd metrics cannot blow it up. PDF's Tz operator scales horizontally for the whole text object, so I emit it in Head, right after the rg colour line, and only when the scale differs from 1. Unscaled output then stays byte-for-byte as before. I prefer this over stretching the text matrix because Matrix also carries rotation through cos_ and sin_, and Tz leaves it alone.

Because Tz scales glyph widths and also Tc spacing and TJ adjustments, everything computed in text space has to be divided by the scale. The extent itself is multiplied by the scale, rounded, right after measuring and before Place, so the box, lines and links fit the scaled glyphs. The spacing computation divides the extent's point width by widthScale_ before subtracting the natural width. In the advance fitting, each recorded advance and the tolerance are divided by the scale too. Then FitTextAdvances works in unscaled units against the unscaled font widths.

A test should pin down exactly that. A font asking for half its own average width should emit "50.0000 Tz" between the colour and the Tf line. Its TJ output on halved advances should equal the normal font's output on full advances, and the normal font should emit no Tz at all. On the metafile side, a test should check that LOGFONT widths, including a negative height, become the expected AverageWidth values.